The versions-view tests and the RTC-view tests each declare their own copy of the manual verification panel double and register it under the same control type name, "Test.ManualVerificationDouble". The copies have already drifted apart: they start from different results and reset in slightly different ways. We want every view test to use one shared double and one registration helper. A fix to the double should then reach every suite, and a test that depends on a starting result should state it. The view classes these tests look up also need to be named with their Vx namespace.

Today the versions test file defines a class `ManualDouble` that derives from `LPanel`, `IManualVerificationTest` and a virtual `ITestModule`. It starts at `kUntested` and counts `resets`. It has a `Press` that sets the result and posts it, and its `ResetTest` goes through `Press(kUntested)`. The RTC test file has its own `ManualDouble` that starts at `kPassed` and resets to `kUntested` before posting. Both files register their class under "Test.ManualVerificationDouble" in `RegisterTypes`. These are two near-copies with different defaults, and nothing keeps them in step.

I'm moving the double into a shared test header under the `VxTest` namespace, along with a function that registers it. Each `RegisterTypes` then keeps `Vx::RegisterApplicationControlTypes` and calls the shared registration in place of its own `RegisterControlType` line. An alternative is to leave one file's copy in place and have the other include it. But the test sources shouldn't depend on each other, and a header under tests/Panel/UI sits next to the existing device view double. The shared class has to keep everything these suites use: the `using` declarations for `GetParent`, `GetValue` and `SetValue`, a public `result`, the `resets` counter, and probably `Press`, since the versions test drives pass and fail through it.

The defaults are the edge case. The two copies disagree on the starting result, so the shared double can match only one of them. The RTC reset test relies on the manual panel reporting `kPassed` before reset. That test will now set `manual->result` to `kPassed` explicitly, which also makes the precondition visible in the test. The versions test appears to rely on the untested default, so I should check that the shared double starts there. Reset should still bump `resets`, set `kUntested` and post.

The view classes now need their namespace, so the lookups become `Vx::LVersionsTestView` and `Vx::LRTCTestView`, and the double becomes `VxTest::ManualDouble`. Other suites change the same way: notification ids move to `Vx::Nid`. The tests should keep pinning that the view finds the registered double as its manual verification test, that reset counts exactly once and posts a result, and that the versions view still shows its lines without the manual panel.